Replace-all in the editor currently rewrites the whole document. Everything outside the replaced text gets disturbed: marks, bookmarks and embedded pictures anywhere in the buffer are lost or moved, and the cursor is put back by raw offset. Replace-all should touch only the text between the first and last occurrence, so that everything around that stretch stays attached to its text.

Today doc_replace_all takes the buffer text, passes it through replace_all_counted, deletes the whole buffer from bound to bound and inserts the new text, then restores the cursor at its old offset. That wipes out every mark and every picture in the document. I could diff the old and new text to find what changed, but replace_all_counted already knows the answer while it scans. So I give ReplaceResult two more fields: first, where the first occurrence starts, and last_end, where the last occurrence ends. Both are zero when nothing matched. The bytes before first and from last_end onward are the same in the old and new text. The caller then cuts out the middle of the new text by subtracting the unchanged tail length, and converts the byte positions to character offsets with g_utf8_pointer_to_offset. Those conversions must count characters, not bytes, because accented text before the stretch would otherwise shift every offset.

Inside the stretch, a picture's object character cannot be inserted back as text, so I strip it and the picture goes. A cursor outside the stretch now follows its text on its own. Only a cursor strictly inside it gets placed back at its old offset. In the unit test I check first and last_end, that the result matches the original outside the stretch, and the case where a single match covers the whole string. In the buffer test I check that marks before and after the stretch stay with their text despite the multibyte prefix, that the cursor behaves both outside and inside the stretch, and that one undo step restores the text.